A tall web page can be scrolled with the mouse wheel and by dragging, but not from the keyboard. When a help page sits on the screen in front, the arrow keys, Page Up and Page Down, Space and Shift+Space, and Home and End should scroll it the way they scroll a list. A notch is the same step the wheel uses, and a page is the view's height less one notch. A page short enough to fit its view has nothing to scroll, so it should leave those keys to whatever else wants them. Keyboard-only users need this to read long help pages.

Today UIWebView knows how to scroll. scrollWheelWithNotches moves contentOffsetY by scrollStep, 48 points, for each notch and stops at the ends, and dragging works too. Nothing routes keys to it, though. The application decides who gets the paging keys through isList, which only recognises UITableView and UICollectionView. A web page in front never offers key commands, so sendKeyInput finds no taker.

I want the web view to publish its own keyCommands, and I want isList to treat any view that takes scroll-wheel input as a list when it is not selecting. That holds only while its key commands are non-empty. I prefer this to teaching the application about UIWebView directly, because the commands then stay next to the scrolling code that already exists. The emptiness test also covers the short-page case for free. When contentHeight is no more than the bounds height, keyCommands returns nothing, so the keys fall through and sendKeyInput reports false. The closures capture a weak pointer, so a command outlives its view harmlessly. Paging moves by the view height minus scrollStep, but never by less than scrollStep. Home and End move by the whole content height and lean on setContentOffsetY clamping at the ends. I still need to confirm that setContentOffsetY really clamps at both ends.

For 1100 points of content in a 400-point view, the clamped bottom offset is 700. The test should press keys in sequence and check each offset. Down goes to 48. Page Down adds 352 and lands on 400. Space would add another 352 and reach 752, but it clamps to 700. Up goes to 652. Shift+Space goes to 300. Page Up clamps to 0. End goes to 700 and Home goes back to 0. Each press should report true.

Then the test reloads a short page. Page Down must return false and leave the offset at 0. The web view has to sit inside a UIViewController's view in a key window for the front-screen lookup to find it. The test needs to include UIViewController.h for this, and afterwards it should clear the root controller and remove the web view.